When the token allocates a file for a new object, it can meet files in its object range that the directory does not list. These might be left over from an interrupted write, or made by something else on the card. These files should be handled according to who may write them. A file that anybody may write should be left exactly as it is. A file that only the logged-in user may write should have its old contents wiped and then be reused for the new object. This way no stale bytes survive, and no other application's data gets clobbered.

Creating a private data object makes the module pick a file in the range that starts at p11::kFirstObjectFile. The directory is the module's record of which files it owns. An unnamed file in that range is not accounted for. I still need to check how the allocation path treats one today. It probably either skips it and moves on to the next number, or takes it over with whatever contents it already has. Neither is right. A file anyone can write may belong to someone else and must not be touched. A file only the user can write is almost certainly ours, left behind when the directory was not updated, and it should be reclaimed.

So when allocation meets an unnamed file, I look at its write access. If others could write it, I leave it alone and move to the next number. If only the user could write it, I zero it over its whole length and use it. Zeroing before reuse matters because the new value is shorter than the old file, and old bytes must not remain past the new value. The directory entry structure is also gaining another boolean, so its serialization and the sample directory used in the directory tests need updating. The sample now includes a third file. I still need to confirm what that flag records.

The test places a world-writable 64-byte file at the first number and a user-only 300-byte file at the next number. The test then does the following:
- It writes four marker bytes into each, the second at offset 250.
- It creates a private data object whose value reads back correctly.
- It checks that the first file still holds its bytes, while the second reads zeros at offset 250.
- It checks that the number after them was never created.
- After Logout, it checks that reading the reused file fails with NORV_DAL_ERR_READ_FILE, which shows the file stays private.